The synthetic recording tool always puts sensor 3# at one fixed spot along the rail. Real trolleys differ in where they carry 3#, and the analysis can now measure that place or be told it. The tool should let a user set 3#'s offset, so analysis runs can be tested against trolleys other than the default one.

Right now this tool's argument loop feeds a RecordingPlan, and the rail frame source reads every sensor's along-track offset from one constant table with 3# fixed at -28 mm. Because of that, a synthetic file can never show the analysis a trolley whose 3# sits anywhere else. The plan is gaining a sensor3OffsetMm field with -28 as the default, and 1#, 2# and 4# stay at -696, -132 and 104. So the tool only needs to parse one more number into that field.

I'll use the same number() helper that --bounce and --pitch use. The usage text should give the default and the other three places, and it should match the text the other synthesis entry point shows for the same option. Leaving the option out has to keep the old recordings unchanged. A test should write a file with a non-default offset and check that the analysis measures it back.